Every flush of the folder-backed note ledger rebuilds all of its entries from scratch. It makes a new pool, a new held array and new places even when only one note changed. A fresh text buffer is also allocated for each write. With tens of thousands of notes, a one-note edit therefore costs time and memory in proportion to the whole ledger. We want a flush to cost roughly what the change costs when nothing else shares the parsed entries, and to write exactly the same text as before.

Today flush() builds the whole new text, copying runs of unchanged members from the last text. It then always goes through EntriesBuilder to make a fresh Entries: a pool sized to fit, held records in id order, and places. read_ is a shared_ptr to const Entries, and it may also be held by the process-wide cache of parsed ledgers and by other ledgers that read the same text. Mutating it in place is therefore only sound when this ledger is the only owner. So I'll add takeAlone in the other file. Under the cache's lock it counts the cache's own references and compares that plus one with use_count(). If they match, it drops the cache's copies. No new pointer can appear meanwhile, because every other pointer is handed out from the cache under that same lock.

When the entries are held alone, I'll change them where they stand. A changed entry's text is appended to the pool, and the bytes its old text used are counted in a stale tally. updateInPlace returns false once the stale bytes reach the live ones, and flush then falls back to the full rebuild so the pool stays bounded.

A sole owner can also lend buffers. The text before the last and its places become spareText and sparePlaces, so the next flush reuses that memory. I only take the old basis_ buffer when it is the text this ledger itself wrote (tracked by written) and nothing else holds it. A text read from the document may be a constant, so it is never taken. Because read_ must be mutable, its type drops const, and entries() creates a non-const Entries when the document is missing.

Tests should check three things. The written text and the lookups after many in-place flushes must match a fresh parse. A shared read_ must never be mutated. Crossing the stale threshold must rebuild correctly.